The test program that shows a modal message box twice under mutter, marking each surface twice, cannot tell whether the compositor actually placed the box over its window. Today it only checks that a throwaway window got drawn afterwards. That proves the marking requests did not end the connection, but it says nothing about placement. The run that drives the program needs to hold each showing open until it has checked, from outside, that the box sits over its parent. Only then should the program move on.

Right now each of the two showings calls MarkModal twice and waits for the box to be exposed. Then CompositorHasCaughtUp shows a small probe widget and waits for that to be exposed too. Its idea is that once a later window has been drawn, mutter has handled the earlier gtk_surface1 requests, so a protocol error would already have killed us. That covers the "marked once" half. But the header comment also claims placement shows the second surface was marked, and nothing in the program checks placement. The box is hidden right away, so an outside checker has no stable moment to look at it.

I want the program to pause after each exposed showing, keep running its event loop so the box stays drawn, and resume only when the surrounding run says it has seen the box placed. A line on standard input is the simplest signal. I run a QEventLoop with a QSocketNotifier on STDIN_FILENO, quit on activated, then read bytes up to the newline so the next wait does not fire on leftover input. I drop the probe window entirely. The run's own observation replaces it as the "compositor has caught up" point, and a probe might also sit over the box and confuse the placement check. If stdin hits EOF, the notifier fires and read returns 0, so the loop ends instead of hanging.

Exit codes keep their meaning: 2 when the box is never exposed, 0 after both showings. The driving script, probably gnome.sh, has to change too. It must feed one line per showing after checking placement, and it should fail if the program dies early.